A QQ share that goes through the local social kit currently lands in the outbox as a plain text file, with its picture as a PNG that can only be found by swapping the file extension. Anything reading the outbox has to guess how the two files pair up, and there is no room for further share fields. Each QQ share should leave one structured record that holds the text and names its picture. The test should check for that record.

Today the share test in TencentSDKHelperTest looks in LocalSocialKit::outboxDirectory() for a single qq-*.txt file. It checks that the file's raw contents are "8 532 steps today". It then finds the picture by replacing ".txt" with ".png" in that name and expects a 40×30 image. So the outbox contract is a pair of files tied together only by a shared base name. That is brittle, and it cannot grow to carry more about a share.

The kit should instead write one JSON record per QQ share, named qq-*.json. The record has a "text" field with the message and an "image" field naming the picture. The test then follows the record to the picture and does not derive a name. I read the image path relative to the outbox directory, so the record should probably store a file name there rather than an absolute path. That needs a look in the writer. The writing side probably lives in the local kit or the QQ kit, which is why I include QQKit.h, and it has to change to match. Other tests or tools that read qq-*.txt also need a look.

The test should pin down three things. There is exactly one qq-*.json after a single share. Its "text" matches exactly. Its "image" resolves to a 40×30 picture. I parse with QJsonDocument::fromJson and take .object(). If the JSON is malformed, the fields come back empty, so the text assertion fails clearly rather than crashing. The rest of the test is unaffected: the share delegate still gets the result 0, and with no delegate set the result is dropped.